In the settings card-order list, cards can only be reordered by mouse drag or through the accessibility actions. Keyboard users cannot tab to a card or move it. Each row should take Tab focus, show a visible focus ring, and move one place with Alt+Up or Alt+Down.

Right now MenuCardRow sets no focus policy, so Tab skips the rows entirely. Reordering works through mouse drag and the two accessible actions, which call moveUp and moveDown. Those methods already move a card one place via move_, so the keyboard path only needs to reach them. I plan to set Qt::TabFocus rather than StrongFocus, so a click that starts a drag doesn't also grab focus. The keyPressEvent override handles Alt+Up and Alt+Down only when Alt is the sole modifier, and hands every other key to QWidget. The row has no native focus indication, so paintEvent draws the shared paintFocusRing over the row's rect when it has focus.

Tab order matters too. SetupView overrides focusNextPrevChild to use moveFocusInScreenOrder, which probably makes focus follow the visual row order after a reorder instead of creation order. One edge case still needs a look: after a move, the row is probably relaid out, and I should confirm it keeps focus so that repeated Alt+Down keeps working. Moving the first row up or the last row down should do nothing harmful, which depends on move_'s bounds. Tests should check that the row accepts Tab focus, that Alt+Down and Alt+Up change the order by one, that plain arrow keys don't, and that focus stays on the moved row.